The main window has no way to study the hand under the mouse. A player who wants to know what a hand is worth, and how partner's figures are likely to fall, has to work it out alone. We want a hand analysis window that opens from a new Practice menu, placed between File and Help, with F5 as the shortcut. It should open beside the main window. While it is open it should follow whichever hand the player moves to, and it should stop its work when cancelled or closed.

Right now BuildMenus creates the menus from the design items, File and Help, and registers each action in actions_ under its design name. Nothing in the window says when a handler has finished. Forward runs the handler, calls Refresh and, when reportTiming_ is set, repaints and reports the time. An analysis window that tracks the hand under the mouse needs that moment. So I'll have Forward emit a new handled signal straight after Refresh. Every input path already goes through Forward, so one emit covers them all. Putting a hook into each handler would spread the coupling around.

The Practice menu is not part of the window design, so I'll build it in code, in a separate BuildPracticeMenu. It takes the Help menu and calls insertMenu before Help's menuAction, so the order comes out File, Practice, Help. The menu-order test has to change from two menus to three. Its action uses Qt::ApplicationShortcut like the design actions, and it goes into actions_ too, so action("mnuAnalyseHand") finds it.

OpenAnalysis creates the AnalysisWindow lazily, passing form_ and an empty deal-code function, and connects handled to Follow once. It positions the window beside the main window with PlaceBeside only on the first showing. If the player moved it, closed it and then reopened it, the window should stay where they left it. Each call then raises, activates and calls Follow, so reopening picks up the current hand straight away. The test should press F5 and check the window is visible for South. It should run 10000 deals and compare the bid-value row with OwnFiguresOf. Moving to another card should change the seat to W. Cancel and close should both stop the run, and finished should fire only for the completed run.